The main form's work timers (Timer2, Timer3, TimerDisFK) are set up with bare interval numbers written inline. Nothing says what each value is for, and other code that needs the same timings has nothing shared to use. The intervals should be named once so their purpose is clear and they can be reused. Their values must not change.

FrmMain::buildTimers creates Timer2, Timer3 and TimerDisFK as VbTimer objects. It gives them literal intervals of 100, 1000 and 100 ms, and leaves them disabled until a layout or the panel turns them on. Only Timer2 and Timer3 are connected to handlers here. The literals carry no meaning. The two 100s look alike, but one drives layout and the other the teaching-mode frames, so they should not be merged into one constant. I'll pull them into a small worktimers header as worktimer::kLayoutMs, kSelfAdvanceMs and kTeachingFramesMs. Other code can include that header instead of copying numbers. Keeping the constants in their own header, rather than private to this file, is the point. Any other place that still uses these literals needs a look, so it can switch over.

A test should pin the behaviour down. After loading, all three timers stay disabled, TimerDisFK included, which is not checked today. The intervals should read exactly 100, 1000 and 100, so a later edit to a constant is caught.